The PCX reader spends time on line bytes it never stores. When a line's byte count is much larger than the picture's width, the decoder still steps through each byte past the width one at a time. Decoding should cost about the same as the stored pixels, with the decoded pictures unchanged.

In DecodeLine each run, whether a single byte or a code with a count, is expanded by a loop that advances position one step at a time up to length. It writes only while position is below width, so bytes past the width cost a loop step each and store nothing. Past the end of the input every code byte is 255, a run of 63, so lines with a large length and a small width spend almost all their time counting. The fuzz harness probably feels this when it feeds such headers.

I will compute where the run ends, as position plus count capped at length. I will store the value only for positions below both that end and width, then jump position to the end. The output stays identical. A count of 0 still leaves position where it was, and position plus count cannot overflow because count is at most 63. A test should cover a run that crosses the width, a run cut off at length, and a line longer than its width, and check that the pixels are the same as before.